The game flow state is a flat pile of fields: the run's ticks, the hint cells and their expiry, the ghost's best run and pose, and whether a replay is being watched all sit side by side. This makes it hard to reset a run cleanly or to set a run aside while another is watched. The per-run state should be grouped so that each new start replaces it whole, and the map test should keep covering the hint and ghost behaviour.

At the moment the map test drives the hint through flow.hintCells, flow.hintUntilTick and flow.runTicks, and the ghost through flow.ghostRun and flow.ghost. I am splitting the flow state into a run that owns its ticks, its hint (cells and untilTick) and its ghost (best replay and pose). Watching becomes its own structure with an active flag. I am doing this instead of adding more reset code beside the flat fields, because a start can then replace the run as one value. That leaves nothing stale behind, like a hint outlasting its labyrinth, and it lets a saved run be kept whole while another is played back.

This test does not change in what it checks. The hint shows while the map is hidden and disappears once run.ticks reaches untilTick (10). The ghost draws nothing until the ghost option is on. Only the paths change: run.hint.cells, run.hint.untilTick, run.ticks, run.ghost.best.ticks and run.ghost.pose. The map drawing code and the scene test need the same renames. I still need to search for any other readers of the old fields.